Today `--lang` only decides how letters fold. It accepts bare ISO 639 codes that ICU knows, such as tr. It rejects regional or script tags like pt-BR or zh-Hans, and it has no effect on the language of the page texts. Users want `--lang` to also pick the language the pages are written in, with the locale's language as the default and English otherwise.

Separately, `make` users sometimes want a grid free of accents so that é is printed as e, while the words keep their accents and still match.

Right now applyLanguage calls isKnownLanguage on the raw value. It fails with "unknown language … (expected an ISO 639 code such as tr)" and otherwise only sets matching.turkish from foldsTurkishI(value). A tag like pt-BR or zh-Hans is refused outright. Even an accepted code never reaches rendering, so a French user gets English page texts.

I want `--lang` to take any well-formed BCP 47 tag. The new languageOfTag helper in the letters header gives back the lower-case language subtag, or nothing when the text is no tag at all. That subtag is what foldsTurkishI should see, so "tr-TR" still folds the Turkish way. I store the full value in render.language, because the page-text lookup handles tags and regions itself, pt-BR becoming "pt" for example. I could have kept isKnownLanguage and added a separate page-language check. But then a tag for a language ICU doesn't know would stay rejected even though its letters need no special rules. The better behaviour is to accept it, print a note, and fall back to English pages. So the error now fires only for malformed text, and its message becomes "invalid language '…' (expected a code such as fr, tr or zh-Hans)".

applyLanguage also sets line->languageGiven. That lets the run code tell an explicit `--lang xx` apart from the locale default, which it fills in before parsing. Only an explicit choice should produce the "no page text for …" note, and only for outputs that actually have page texts. That note lives in the run code, not here. The help text for `--lang` has to say all this: it accepts codes like fr, pt-BR or zh-Hans, it sets the page texts with the locale's language as the default where word_puzzle has texts for it and English otherwise, and it still sets the letters' rules.

The second need is `--grid-accents keep|drop` for `make` only. applyGridAccents reuses chooseOf, which writes into makeOptions.gridWithoutAccents. A bad value therefore gives "invalid grid accents 'strip' (expected keep or drop)", formatted like the other choice errors. The maker probably strips accents with the new unaccented helper, and ñ keeps its tilde there, as it does under accent-ignoring matching. The option belongs in kValueOptions under kMake. It also goes into the make line of the usage synopsis and gets its own help entry. The help should warn that the words keep their accents and match ignoring them, so a puzzle made this way has to be checked with `--accents ignore`.

Edge cases I need to handle. A tag written with '_' like pt_BR should pass languageOfTag. Text such as "!!" or "en--US" must fail. A language like "xx", which has no page texts, must still work for plain-text output without any note.

Tests should pin several things down. The new invalid-language message for "!!" and the grid-accents error message need cases. Page-language selection needs coverage across `--lang`, LC_ALL, LC_MESSAGES and LANG, plus the single English note for `--lang xx`. The maker needs a test that a grid made without accents has no accented letters and that every word is found once when accents are ignored.